Today the HEIF reader's decision about whether a file may be decoded is split across places. The size check on what the file declares sits inline in read(), and the wait for room in the process-wide pixel budget happens separately, when the decode holder is built from a bare pixel count. Anyone can construct that holder with any number and skip the size check. I want one gate that a decode must pass before any pixel is decoded. It should refuse pictures over the maximum pixel count and make every other decode wait for budget room.

In read(), the code takes the declared width and height from the primary image handle. It returns nullopt if either is non-positive or if their product exceeds kMaxPixels. Later, Decoded is built from width * height, and Decoded's PixelHold member acquires that many pixels from pixelBudget(), capped at kPixelsAtOnce, and releases them in its destructor. The refusal and the acquisition are two separate acts linked only by the order of the lines. Nothing ties Decoded's constructor to a count that has already been checked.

I want one function that takes the declared width and height, does the refusal check, and, if the picture passes, returns the hold already acquired. It returns nothing when the picture is refused. Decoded then takes that hold rather than a raw count, though a PixelHold constructed directly with any count can still be passed to it without the check. I could have kept Decoded(qint64) and added an assertion, but that still lets callers pass an arbitrary count. Passing the hold itself makes the type carry the proof. A unique_ptr makes sense because PixelHold is non-copyable and has a const member, so it cannot be moved. Keeping the nullptr return for refusal also keeps read()'s early return simple.

Edge cases stay as they are: zero or negative dimensions are refused, and a product exactly at kMaxPixels is still admitted, since the comparison is strictly greater. The product is computed in qint64 as before. The hold is acquired before orientation and alpha are read, which is the same point in the flow as the old check, so waiting for budget happens before decode just as before. Construction blocks until room is available, and the hold travels into Decoded and lives as long as the resulting picture. I am also renaming PixelHold's constructor parameter so it no longer shadows the member it initialises. Other places that construct Decoded or PixelHold directly probably exist and need a look so they move to the new gate.

A test should check that declared sizes over kMaxPixels, and zero-sized ones, yield no image. It should also check that a picture at or below the limit decodes, and that budget taken during a decode is fully returned once the image is destroyed, so that later decodes don't stall.